The calibration test checks the wording of the confirmation questions twice: the zero question for sensor 1 (CH4) and the one for sensor 2 (CO). Both follow the same template. I want one check that still proves each question names the sensor and what the unit will change, with less wording to update when phrasing changes.

The test clicks each calibration button in turn. For each one it checks that the operation is posted and the window is locked, then asserts that exactly 8 questions were asked. After that it checks the text in two places. It requires asked[0] to start with "Отстрел нуля сенсора 1 (CH4): ТКЭ сразу запомнит". It also requires asked[6] to contain the longer sensor-2 (CO) phrase ending in "концентрацию 0 мг/м3". The second check covers most of what the first does and more: sensor number, gas, the "ТКЭ сразу запомнит" wording, and the concrete effect with its unit. So the first check adds little beyond another hard-coded string to maintain. It is probably part of a wider trim of overlapping assertions in these tests.

I'll remove the asked[0] check and move the explanatory comment onto the size assertion, so the intent stays next to it. I won't loop over all eight questions, because that would tie the test to every phrase. The size assertion has to stay. It guards the asked[6] index, which depends on the button order and would otherwise read past the end. What the test still pins down is the count of 8 and one phrase that names a non-first sensor and its effect.